Today a custom game download is moved into the game's directory before its zip is unpacked and before its liblist.gam is checked. An archive that fails partway, or one whose liblist.gam names no game library, therefore overwrites or mixes into an installed copy and leaves it broken. A failed or unusable download must leave any existing installation exactly as it was.

Right now Finish moves every staged entry from the private folder into gameDir and drops the staging folder. Only after that does Install run unzip_main with "-d gameDir". The liblist.gam check with ReadLiblist then runs against gameDir. So any failure at those later steps lands on files already replaced. The fix is to do all the work in staging. I unpack the archive beside the downloaded files and check the liblist.gam the archive brings while it is still there. Only then do I move everything across. Because unzip output adds files that aren't in m_entries, the move can't walk the entry list any more. It has to enumerate the staging tree (files only, hidden included, no symlinks, recursive) and call MoveIntoPlace for each one. That move becomes its own helper that Install calls. Install takes gameDir from Finish instead of recomputing it.

There are edge cases. An HTTP .exe is just saved and never run, so it moves straight away. If the player declines the install prompt, the zip is moved unpacked, as before. A test should install over an existing game with two archives: one that has whole files but whose liblist.gam names no game library, and one whose second entry is corrupt after the first unpacked. Both must fail, and the old files must stay byte-for-byte as they were.